The parameter classes that model the logger's settings and readings all carry a leading "C" on their names, as in CHighTemp, CLoggerName and CStartLog. The prefix is an old class-naming habit and tells a reader nothing. It clutters every Param<...>() call across the caption table, the field list, the model and the tests. The request is to drop the prefix so that each class has the plain name of the parameter it stands for. What the program does must not change: the captions, the field keys scripts depend on, and the displayed values all stay exactly as they are.

In this file, Caption walks a small table that pairs each parameter object with its caption string. Each object is found with m.Param<T>(), where T is a parameter class: CLoggerName, CCurrentDate, CCurrentTime, CLogStartDate and so on, up to CLogging. The pointers are then compared with the parameter passed in. The lookup itself is fine. The only thing to change is the class names, which are being renamed across the project, so every template argument here has to follow. ParameterModel::Param works through std::get<T*>(index_) on a tuple of pointers. Any name I miss simply fails to compile, which makes the rename self-checking.

The mapping is one-for-one: strip the leading C and keep the rest. That gives LoggerName, CurrentDate, CurrentTime, LogStartDate, LogStartTime, WriteInterval, HighTemp, LowTemp, HighHum, LowHum, CorrectionTemp, CorrectionHum, StartLog, WrapAround and Logging. Some of these become short, common words like Logging or DeviceType. Those could clash with other names in scope, so I still need to check for such collisions. The caption strings, with their bracketed numeric ids and Polish text, stay exactly as they are, and so does the table's order. The date and time pairs keep sharing "[130]Zegar" and "[2162]Start rejestracji". I am not adding typedef aliases for the old names. A half-finished rename that leaves both spellings alive is worse than a clean break that the compiler enforces.

Around this file, several other places change in the same pass. The member declarations and the index_ tuple in the model header change. So do the Meaning helpers and the Fields list, where the script-facing keys like "start_mode" must stay untouched, and the test expectations. The wrapArround_ member name is unrelated and stays as it is. No new behaviour needs a test. The existing model tests already read every parameter through Param<>, so if they build and pass under the new names, that shows the rename is complete and that values and text are unchanged.